After a sequence set-down that fails without disposing the sequence data, or a sequence setup that fails and returns nothing, the host forgets the instance's sequence-data block. The block is still live, so it is lost. The host should keep any block the module neither replaced nor disposed.

Right now FinishCommand clears sequence_data_ on PF_Cmd_SEQUENCE_SETDOWN. For every other command it copies whatever is in out_data_.sequence_data. That is fine when the module does its job. But if a set-down fails before disposing, or a setup or other command leaves out_data_.sequence_data null without disposing the old handle, the host drops its only reference to a block that is still LIVE in the handle table. After that nothing owns it. I want ownership to follow the module's actual effect. So I keep the old handle, and after picking the new value I fall back to it when the new value is null and handles.StateOf(previous) still reports LIVE.

Checking the handle's state is better than checking the returned error code. A module might dispose the handle and then fail, or fail before touching it, and only the table knows which happened. A disposed block must not come back.

Tests should cover four cases. A set-down that errors without disposing keeps the block. A set-down that disposes clears it. A command that swaps in a new handle adopts the new handle. A failed setup with a pre-existing live block keeps that block.